When someone mistypes a command name on the command line, the tool currently prints "缺少命令。" ("missing command"), as if no command had been given at all. That is misleading: the user did type a command. The error should instead name the unrecognized word, along the lines of "未知命令: xyz。", so the user can see the typo right away. The usual help hint should still follow the message.

Right now UsageLine builds its message from the CLI::ParseError alone. A RequiredError whose text mentions "subcommand" always becomes "缺少命令。". CLI11 probably raises that same error when the typed word matches no subcommand, because the word is treated as a leftover argument rather than as a command. The exception does not carry that word. The parsed app does, in remaining() on whichever command parsing stopped at. So I plan to pass UsageLine a second argument, the unknown word, computed from the app in the catch block inside Run.

To find that word, I follow get_subcommands().front() down to the deepest command that was actually selected. That way a typo at a nested level, such as a valid group followed by a bad subcommand, reports the right word. I then take the first remaining word that is non-empty and does not start with '-'. This skips stray options, so an unknown flag is never reported as a command. If no such word exists, the function returns an empty string and the message stays "缺少命令。".

Tests should cover four cases: an empty command line, a misspelled top-level command, a misspelled nested command, and a leftover option with no command. They should also check that the exit code stays 2.